The unit tests only cover the CLI surface as it was before the recent additions. Nothing checks the newer commands' help (doctor, report, info, watch, forget, fix-subnet), the "onvif" and "all" source names, forget's argument rules, the network and range forms of --target and --targets-from, the sweep options --rate, --yes and --dry-run, or the reachable and conflict marks in list output. These rules are what users and scripts depend on, so a quiet regression in parsing, exit codes or output columns would break automation. I want tests that pin each of them down.

Today the `cam()` helper in this test file fills a `DeviceRecord` field by field: MAC, address, name, model, mask, gateway and DNS. Other tests need a similar sample camera, so I am switching the helper to `sampleCamera()` and then setting only what these tests rely on. I clear `fwVersion` and `ipv6`, which the shared sample probably fills, so the records and their formatted output stay as plain as before. The existing help test loops over five commands. I am adding the six newer ones so each must show an "Example:" line and list every option it documents in its synopsis.

For source parsing I am extending the existing checks. "onvif,utility" must give the utility bit plus the onvif bit, and `OnvifBit` must equal `1 << DeviceRecord::Onvif`, so the mask stays tied to the record's enum. "all" must give 15. "all," and the upper-case "ONVIF" must be refused, in line with the existing refusal of "utility,".

The `forget` checks need the real binary, because the point is the exit code. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so no keyring can answer. Every malformed form must exit with 2 before the keyring is asked: no argument, `--all` together with a MAC, `--site` together with `--all`, two MACs, a short MAC, a /33, or a site that is not a network. A well-formed `--all` gets as far as the keyring and must exit with 1. That difference shows validation runs first.

`CliInput::targets` decides which inputs are search targets and which go to the sweep, so I am testing it directly. Plain addresses must stay in the address list, each once, and may replace what was there. Networks and ranges must merge into the sweep set. A /32 inside a /24 must not be counted twice, giving 254 + 10. For each bad value, including a /33, a reversed range, loopback, a hostname, an empty string and a 200-character run of digits, both lists must be left unchanged. The error must start with "--target takes an address, a network" and stay under 300 characters, so a huge input is never echoed back in full. More than `MaxTargets` single addresses must be refused with "at most 16 single addresses". Seventeen addresses given as one range are a sweep and must be accepted. A `--targets-from` file must report its bad line ("line 4") with the "--targets-from: " prefix, and a missing file must be refused too.

The sweep guard rails also belong on the real binary, checked before any socket opens. `--rate` values of 9, 1000001 and "fast" must exit with 2 and name the 10 to 1000000 bound. A /16 plus a three-address range comes to 65537 addresses. For both `search` and `assign` that must exit with 2 and mention `--yes`. `--dry-run` must exit with 0 and print the plan line with 262148 datagrams at 10000 per second, about 27 s. It must also say the sweep needs `--yes` and end with "In all about 29 s. Nothing was sent". Exactly 65536 addresses must need no confirmation, and `SweepPlan(65536, 10000)` must stay under 30 s.

For the marks, the tests use two cameras on one address and one on an unreachable subnet. The rule is that marks only add. JSON gains "reachable" and "conflict" and otherwise keeps the same keys. CSV and raw CSV gain two trailing columns, and every line keeps its CRLF ending. The table gets one "! " line per mark above the count line. Passing a null marks pointer must leave every format exactly as it was, and marks with nothing to report must leave the table as it was.